Inventory records built by the loader get their S/L code as the bare record number, for example "448". The suite's S/L codes are eight characters with leading zeros, as in "00000448". Loaded items should match that format so they look and compare like the suite's own records.

Right now the Loader fills each InventoryRec by setting RecordNum to p.id and SL to QString::number(p.id). That gives a variable-width string with no padding. The suite's S/L codes are eight characters, the record number left-padded with zeros. Anything that reads or matches on SL will therefore see a different value for loaded items than for items the suite created itself. I'll add a small helper, slCode, next to the other file-local helpers. It formats the number with a field width of 8, base 10, and '0' as the fill. The Loader then calls it. Keeping the rule in one named place means any other spot that builds S/L codes can probably use it too, which is worth a check.

One edge case: QString::arg does not truncate. A number longer than eight digits comes out unpadded and longer than eight characters. A negative id would have the zeros placed after the minus sign. IDs are probably positive and small enough, but I haven't confirmed it. The record-manager test should pin the result exactly: record 448 reads back with SL.str() equal to "00000448".